The source file for saving and copying pictures also holds the channel, exposure, checkerboard and status-bar code, and the main file holds the cube-cross code. I want these split into files by concern. Changing the channel or toggling the checkerboard must still redraw the picture with the current settings.

Today SelectChannel flips g_Settings.channel, going back to CHANNEL_ALL when the same channel is chosen again. It then updates the indicators and calls RecomposeAsSet. The checkerboard menu item also passes RecomposeAsSet to ToggleOption as its callback. RecomposeAsSet only reads g_Settings.backgroundColor and ComposeModeOfSettings() and hands them to Recompose. It lives in the file I am cutting down to PNG save, clipboard copy and texel text, so it has to go. The view-option code goes elsewhere, and the cube-cross record leaves the main file.

Rather than move the wrapper, I let a bare Recompose() draw on the settings itself, so callers stop passing mode and colour. Recompose probably keeps a form that takes arguments, through an overload or defaults, so it can't serve as a plain callback. I wrap it in a lambda for ToggleOption. The other callers, StepExposure among them, still need a look so that they use the same call. A test should check two things. Choosing a channel and toggling the checkerboard must recompose with the settings' mode and background colour. Picking the same channel twice must return to all channels.